A stepped thermal test program saved on one desktop should run the same when it is loaded on a desktop with a different decimal mark. A German or French user types temperatures such as 95,5 and waits such as 1,25 hours. An English user who opens that saved program must get the same steps, the same th2 limits and the same total time, and the reverse must also hold. Today nothing confirms this, and a comma or a point in the file could be misread or lost. The displayed results should use the reader's own decimal mark.

The heater control form builds its program from typed entries. TextDegF_toSet with btnSetDegF adds a temperature step, and TextHoursToWait with btnWaitHours adds a wait. btnSaveThermalTestToFile writes the list and btnGetTermalTestFile reads it back. btnRunSteppedThermalTest_Click then fills Text_th2_max, Text_th2_min, TextThermalTestHours and TextTotalTestSec. The entries are typed in the desktop's own way. If the program is saved with that desktop's mark and read back under another, a value like "95,5" might parse as 95 or fail, or the wait might come back wrong. I want a test that pins the whole round trip. Other windows, such as the multi-colorimeter criteria and the temporary white files, are getting matching cross-desktop checks, so this form should not be the odd one out.

The test is data-driven over writer and reader pairs: de_DE to en_US, de_DE to fr_FR, en_US to de_DE and fr_FR to de_DE. These cover comma to point, comma to comma, and point to comma. It sets the default locale to the writer and builds the entries from QLocale().decimalPoint(). It saves to a folder path and expects no messages. It then switches to the reader, makes a fresh FormCalHeaterControl, runs Form_Load, loads across.txt, and expects three list rows. The test compares the results against the reader locale's own formatting rather than literal strings, so each locale checks its own mark.

The expected values follow th2 = (degF − 77) / −0.62 + 124. That gives about 94.16 for 95.5 and about 134.89 for 70.25, shown as 94,2 or 134,9 with one decimal. The 1.25 hours gives 4500 seconds, which checks "4500   (1,25 hrs)" and the four-decimal hours field. The test resets the default to en_US at the end so later tests are not affected. If it fails, the save or load code probably needs to write and read with a fixed mark, or accept either mark.